The window benchmark measures one answer, pressing Enter until the next problem is laid out and focused. It does not cover the diagram panel that the pupil can now turn on with 図で考える or F1, and that panel draws a picture of every new problem. We need a measurement of an answer that runs through to the next problem being drawn, once with the panel shown and once with it hidden. Comparing the two shows what the diagram costs per answer.

The benchmark body `answer` takes only the state. It sets ProblemKind to 7 and clicks Button1 to start. Each iteration then types a digit into the answer box untimed and times the Enter press. `showProblem` is the baseline for laying out a problem alone. Nothing in the timed loop paints the window. That matters because the window only works the diagram out in drawDiagram when DiagramPanel is visible. When it is visible, ShowProblem calls setDiagram, which builds a RelationDiagram and hands it to the panel. Much of the cost probably lands in the paint that follows, which the current loop never triggers.

I'll give `answer` two flags. `diagram` sets DiagramSwitch before the drill starts. `drawn` forces a w.repaint() after the Enter, inside the timed part. I'll register three cases with BENCHMARK_CAPTURE. "Answer/window" keeps its old meaning with no panel and no repaint, so earlier numbers still compare. "DiagramAnswer/baseline" repaints with the panel hidden. "DiagramAnswer/window" repaints with it shown. The fair comparison is the two DiagramAnswer cases, because both pay for the repaint and differ only by the panel. Turning the panel on through the checkbox, not by calling the private slot, reuses the same toggled path the pupil uses, including the window resize.

The window is a shared singleton, so I'll uncheck DiagramSwitch at the end of `answer`. That way a later case, and `showProblem`, starts with the panel hidden and the window at its layout height. Setting the switch before Button1Click means the first problem is already drawn before timing starts.